The place-navigator tests build their own hidden-class top-level window to parent the edit controls. The output-pane tests build another one, with a different class name. Other in-process window tests probably do the same. Each suite registers a class and creates a frame by hand, which means boilerplate that gets copied around and a slightly different host in each suite. The in-process window tests should share one plain, shown top-level host window from the common test support, so that every suite parents its controls the same way.

Right now this test file has a static Window() helper in its anonymous namespace. On first call it registers the class "PlaceNavigatorTest" with DefWindowProcA and creates a visible WS_OVERLAPPEDWINDOW of 600 by 400. Each document's CColorEdit is created as a child of it, and so is the standalone second editor in TheTopLineAndAnEditorOfItsOwn. The output-pane suite has a near twin called Frame(). That one adds a COLOR_BTNFACE background and WS_CLIPCHILDREN and is 700 by 400.

The shared system-input support is where such a host belongs. It gets a TestHostWindow() that creates the window once, through a static initialised by a lambda, and keeps it until the process ends. Its declaration comments describe it as the one shown top-level window of 700 by 400. Here I delete Window(), include system_input.h, and pass TestHostWindow() as the parent in both Create calls. A new call site in the local helper would be another choice, but keeping per-suite helpers is exactly the duplication I want gone. Both suites run in the same process and share the host, so the class gets a single name and RegisterClassA is called once.

The host here moves from 600 to 700 pixels wide. The editors sit at fixed rectangles inside it (10,10–300,200 and 10,210–300,380), so the extra width should not matter. The added background brush and WS_CLIPCHILDREN should only affect painting of the parent. The tests still need to pin down the same behaviour, mainly that the second editor at its own rect keeps its own top line while the first keeps firstTop.